The test helper's "dialog" command can only ever press OK on a dialog it finds. Some message boxes ask a Yes/No question, for example probably one asking whether to accept a server certificate. Scripted UI tests need to answer those with Yes or No. Without that, they cannot drive the prompt down either path.

Today the "dialog CAPTION MS press" branch finds the dialog, prints its static texts with EnumChildWindows, and then posts WM_COMMAND with IDOK and BN_CLICKED. It passes the OK button's handle, taken from GetDlgItem, as the lparam. A Yes/No message box has no IDOK button, so that post cannot choose between the two answers. The simplest extension is an optional fifth argument naming the button ID. When it is present, it is read with the existing arg helper. When it is absent, the command falls back to IDOK, so every current script keeps its behaviour. Posting the same WM_COMMAND with the chosen ID, and the matching GetDlgItem handle, keeps the mechanism uniform. I use raw numeric IDs rather than words like "yes" or "no" because the tool already takes plain numbers elsewhere.

The header comment needs to document the new form and note that 6 is Yes and 7 is No. The optional ID only matters after "press", so "dialog CAPTION MS" without "press" still just prints the texts. A test should press 6 and 7 on a Yes/No box and check that each answer is acted on. It should also confirm that bare "press" still clicks OK.